Right now every sub-command branch of a CLI tool has to be fully built when the tool starts, with its flags, handlers and nested commands, even if the invocation never touches it. With many branches this is wasted start-up work. I want to register a branch by name and one-line summary and have it built only when it is actually needed. The tool's help must read exactly as it does for an eagerly built tree. The branch must be built exactly once, by the first run that reaches it or the first walk of the command tree. After that it must behave like any other child, with the right parent and help.

Today a parent only takes children through `add`, which takes a command that is already built, so the whole cost of building it is paid before anything runs. There is `add_later` for putting off a command's own sub-commands. Judging by the expectation that the root's help leaves `adds` at zero, the root's help does not trigger a branch's deferred additions. That helps inside one branch, but the branch itself and its flags are still built up front. Deferring at the root would not do either, because it would build every branch the first time anything was needed, including just listing help. What I need is deferral per branch.

My plan is for the parent to keep a placeholder for each branch: its name, its summary, and a builder. The parent's help only prints each child's name and summary, so the placeholder can supply those without building anything. Anything that needs the real command has to build it first and then attach it in place with its parent set: `execute` dispatch, `find_child`, and `sorted_children`. `sorted_children` is const and is used for walking the tree, so the built state probably has to live in mutable storage. The builder must run once and never again.

Edge cases need care. Persistent flags given before the sub-command, as in `svc --region eu get`, only parse once the branch exists, so dispatch has to build it as soon as it matches the name. A second run must reuse the same command and must not run its deferred additions again. A summary given at registration that differs from the built command's own summary would make the help drift. I need to decide which one wins, and the test guards that they agree.

The test compares help from an eager tree and an on-demand tree and checks that the on-demand one builds nothing. It then runs two commands through the branch and expects one build, one addition of sub-commands and two runs. It checks that `find_child` returns a command whose parent is the root and whose help matches the eager branch's help. Last, it walks a fresh tree with `sorted_children` only, expects the path "tool svc get", and expects exactly one build.